The race frame check renders real race frames and reports on GL errors, the HUD, foliage and picture content, but it says nothing about whether the camera views themselves come out right. A pass could draw from a broken or empty view, or a frame could lose a view, and the check would still pass. I want the frame check to also judge each view as the race runs, per pass and per frame, and to put those verdicts in the same report as the other lines. That way a view regression fails the run like any other regression.

RunFrameCheck opens a race run, then loops over frames. Each frame calls DrawRaceFrame and drains glGetError, then looks at the countdown and the HUD and calls ShowRaceFrame. During drawing, PassHook is called at the end of every named pass. It records GL errors per pass, and for "main_road" it saves the projection and modelview matrices when g_hook.wantRoadMatrices is set. After the loop come the foliage checks, the gl_errors line, CloseRaceRun and JudgeHud. Nothing in this flow looks at the views, so view checking needs hooks at the same points. I plan to keep that logic in its own view_checks unit rather than growing this already long function or the g_hook struct.

The hooks follow the run's life cycle. Begin goes before OpenRaceRun and gets the options, the output folder and a callback that forwards to report.Line. Beginning before the load means a failed race_load still has a started checker, and that needs ending cleanly. I need to confirm that the early-exit path, which calls CloseRaceRun after a failed load, also ends the checker, or that ending it there does no harm. Each frame gets a before and an after call around DrawRaceFrame. PassHook forwards the pass name and g_hook.frame right after draining errors, so the view code sees the GL state each pass leaves behind. AfterRun goes after the frame loop, before the foliage checks and before passHook is cleared. End goes after JudgeHud and before the folder clean-up decision. Because verdicts go through report.Line, a view failure sets report.failed, so the temporary folder is kept for a person to look at.

A test should cover three things. A normal run should report passing view lines. A pass drawn with a bad view should fail with its name in the detail. The per-pass hook should not add GL errors to the gl_errors count.